Pasting a long run of text into the line editor is slow. Today every typed character at the end of the line is stored and echoed one at a time, with one stdio call per byte, so a large paste crawls and costs far more output work than it needs to. A burst of printable keys arriving at the end of the line should be taken in as a run and echoed in one go. The visible result must be the same as typing each key alone: the same wrapping at the margin, a BEL for every byte refused once the line is full, and the same screen position afterwards.

Right now `insert` handles the cursor-at-end case by storing one char, calling `term::echo_putchar`, bumping `cmdptr` and `line_x`, and wrapping with `echo_forced_wrap` when `line_x` reaches the width. The full-line check (`cmdlen >= max_len - 1`, then `beep`) runs first. Since the terminal side is moving from stdio to the editor's own echo buffer with an `echo_bytes(string_view)` entry point, I want the edit layer to hand over whole runs instead of single bytes. A paste arrives as many printable bytes at once. Per-key handling can't use that.

I'll add `append_printable(Line&, string_view)`. It takes the leading printable prefix, found with `find_if_not` on `printable`. In a loop it copies as many bytes as fit both the remaining room (`max_len - 1 - cmdlen`) and the rest of the current row (`width - line_x`). It echoes that chunk with one `echo_bytes`, advances `line_x`, and forces a wrap exactly when the row fills, as the old per-byte code did. Once room is gone it must behave like repeated single inserts: one `beep` per refused byte, and each refused byte still counts as taken. The return value lets the caller skip past everything it consumed and deal with the first non-printable byte itself. The width has to be asked for again each pass because it could change. `insert` then delegates its end-of-line case to `append_printable` with a one-byte view, so the two paths can't drift apart. The mid-line memmove path keeps its own full-line check.

The caller side, probably the key loop, needs a look so it feeds bursts here. The header comment should say this is only valid with the cursor at the end. Tests should check three things. First, a paste longer than a row wraps at the same places as typing it key by key. Second, overflow gives exactly one BEL per excess byte. Third, `line_y * width + line_x` matches prompt length plus cursor after each burst.